The single-buffer convenience overload `Write(std::string_view)` on `Stream` hands back an awaitable that refers to a one-element array living on the caller's stack. That array is gone before the write actually runs. Writing one string must work reliably on every transport, without stale data or crashes.

At present the overload builds a local `std::string_view one[1]`, wraps it in a span, and returns the awaitable from the virtual gather `Write` directly. The overload is an ordinary function, not a coroutine, so `one` is destroyed as soon as it returns. The virtual coroutine, however, keeps a span that points at `one` and only starts reading it once the caller co_awaits. That is a dangling reference. Whether it goes wrong depends on timing and on stack reuse, which would make it show up only intermittently.

The smallest fix is to make the overload a coroutine itself: `co_return co_await Write(span)`. The array then lives in this coroutine's frame until the inner write completes. I could instead copy into a vector owned by the returned awaitable, or require each transport to copy the span up front. Both add allocation or push the duty onto every implementation.

I'll add a comment explaining why the function is a coroutine, so nobody turns it back into a plain forward. A test should issue single-buffer writes that truly suspend, such as a large write over TLS or a slow peer, and check that the bytes arrive intact.